A book whose ColorScheme byte is above 3 (including the default of 255) currently gets no defined colours for the tree, its rows, the splitter and the caption bars. It should instead show the window's design colours: $A6F5FF for the tree and rows, $7988FF for the splitter and caption bars. That keeps unknown schemes looking as the window was designed.

Today SchemeLook starts from a default ColorSchemeLook and only sets SelectedRowColor to clWindow before switching on the scheme byte. Cases 0–3 fill in a look. Anything above 3 falls through with Known = false and the pane, row, splitter and caption colours left at their defaults. The main window starts with SchemeLook(255), so an unset or unknown scheme probably ends up with whatever those defaults are, not the designed colours. I'll name the two design colours as header constants and set them on the look before the switch. The known schemes still override them, and every unknown byte inherits them, so there is no separate default branch to maintain. ResultsBackground stays empty.

The test should check several unknown values, 4, 200 and the 255 sentinel, with the scheme streamed into each failure message. For each one it should pin PaneColor and RowColor to 0xA6F5FF, SplitterColor and CaptionGradient to 0x7988FF, and ResultsBackground to "". The existing Known and SelectedRowColor checks stay as they are.